The header comments for the ODBC mapping lookups describe their failure results as bare numbers (10, 11). A reader has to look up what each number means. The comments should name the symbolic result constants, so the documented contracts read clearly and match the rest of the engine's headers.

In this header, qel_odbc_cherche_mapping documents three results: 1 with the entry in *out, 0 when no entry is found, and 11 when the slot's entry list or an entry is not a list. qel_odbc_slots_mappes documents 1, or 10 for a Value that is neither a free Value, a slot atom nor nested lists of them. These numbers are the qel_res values qel_res_mauvaise_sorte (11) and qel_res_mauvais_type (10), but the comments give only the digits. The same convention is being applied across other headers at the same time, so this file should follow the pattern of naming the constant and keeping the number in parentheses.

This is a comment-only edit. The signatures and behaviour do not change. I keep the numeric value beside each name so readers who grep for "11" still find the comment. The cherche_mapping_bis comment only says "the same lookup", so it inherits the wording and needs no edit. The 0 and 1 results are plain success and absence codes, so I leave them as numbers. No test is needed, since nothing compiled changes. A build is still worth running to confirm the comments stay well formed.